The link tests keep their cases as long inline C++ tables: the scheme, absolute and supported-protocol rows, and the real-web pages with the URLs each should queue and the edits each should make. Every new case means editing C++, escaping quotes in HTML and rebuilding. Similar page checks are also spread across other suites as one-off tests. I want these cases kept as plain data files that are easy to read and extend, with one test that runs through each file. Every case that exists today must still be checked exactly as strictly as it is now.

Right now SchemesEntitiesAndLocalLinks loops over an inline struct array of link, scheme, absolute and supported. PagesAsSitesWriteThem calls an ExpectPage helper roughly ten times. Each call takes a name, a TJobRecord set up in place (FullCopy, or FullCopy with checkLinkToUrl or checkLoadEmbed turned on), a page as an escaped C string, the list of queued URLs, a list of from/to edits, and optionally a start URL. The helper finds each edit after the previous one, applies it to a copy of the page, and compares the result with run.Analyse and run.Queued. The logic is fine. The trouble is that the data is buried in C++ string escaping and the job setup is repeated code.

I'll move the scheme rows into links/link_schemes.txt and read them with test::ReadRows. Each row must have four fields: link, scheme, and "1" or something else for absolute and for supported. I'll move the pages into links/pages.txt and read them with test::ReadCases. A case has a name, a "job", an optional "start" that defaults to kStart, a "page" read as text, repeated "edit" entries, and repeated "queued" entries. Both readers come from the shared tests/support/case_file.h, which probably also serves the script executor test that is moving its run table out in the same way. The minimum-count assertions (at least 20 rows, at least 20 cases) are there so a missing or truncated fixture fails loudly and doesn't pass with nothing to check.

A job can no longer be a C++ expression, so I'll build it from words. "bare" starts from a default TJobRecord, and anything else starts from FullCopy. checkLocalize is always on. "depth=N" sets editDepth, "nohtm" clears checkAddHtmExt, and "server" sets radioThisServer and clears radioThisPath. A small map of member pointers turns on checkLinkToUrl, checkLoadEmbed, checkOtherServers and radioRmtThisServer. I chose words over a generic field=value syntax because the cases only ever need these few settings. That vocabulary is also what the one-off tests elsewhere use: Offline with depth and no .htm, a base on another host with other servers and this server. Those tests (unsupported and script links with scripts off, base moving the host, meta refresh and forms) can probably become cases in the pages file and leave their suites. If that happens, the html_items.h include in that suite is no longer needed. Since Job uses a std::map and an istringstream, I need to add map and sstream here.

Each edit is written as "from => to". I split on the last " =>" with rfind, so a from may itself contain "=>", but a to may not contain " =>". The to starts four characters after the arrow, clamped to the string's length. That way "<base href=...> =>" with nothing after it yields an empty replacement, which the base case needs for blanking its tag. I'll assert that the arrow exists so a malformed edit fails clearly and doesn't quietly match the wrong text. One thing still needs checking: whether the case reader keeps leading and trailing blanks in values. The "  sub/b.html " edit depends on that, and so do multi-line pages with embedded newlines.

Everything else stays as it is. The scheme loop still checks LinkScheme, IsAbsoluteLink and IsSupportedProtocol, with the link as the failure message. The entity and EncodeLocalLink expectations stay inline because they are single calls. The page loop keeps ExpectPage's forward search for edits, its SCOPED_TRACE on the case name, and its exact comparison of lines and queued URLs.

For the tests themselves, every row of the old arrays has to be in the fixture with the same expectations, including the tricky ones: "1x:y", " TEL:+1", "svn+ssh://h", "?q=javascript:x". Every page case has to keep its full queued list and its ordered edits, including the list.php start and the empty replacement for the base tag. Running the suite after the move should check just as much as before, and a broken row should fail on its own name.